The scoped test helper that stands up the puzzle, application, clock and status bar says more than it needs to. Its header comment is wordy, and it spells out copy rules the members already enforce. It should read shorter while still being impossible to copy.

The header comment takes three lines to say that the helper owns the game pieces and that the globals point at them while it lives. I can say that in two. The class also explicitly deletes its copy constructor and copy assignment. That is redundant. The members clock and statusBar are std::unique_ptr, so the implicit copy constructor is already deleted. Copy assignment is blocked both by those members and by the ScriptedPlatform& reference member. The user-declared destructor also suppresses the implicit move operations, so dropping the two deleted declarations changes nothing about what callers can do with a ScopedGame. I'm keeping the destructor as it is, because it resets cellSize and clears the platform.

The risk is that a later change swaps the unique_ptrs for plain pointers or values. That would quietly make the helper copyable, and a copy would tear down the globals twice. So I'd pin this down with a compile-time check in a test, probably a static_assert that ScopedGame is neither copy-constructible nor copy-assignable. No callers should need changes, since nothing could copy it before.